Identifier casing around "ID" is inconsistent across the codebase. Most names write the initialism as "ID", but several still use "Id": the recurrence field on service occurrences and the helper that reads it, the active-application lookup, and the calendar's zone and locale accessors. The mix makes names hard to guess and invites near-duplicate spellings. Names should follow one convention everywhere, with "ID" fully capitalised. Behaviour must stay exactly the same, and every caller and test should use the corrected spelling.

In this file, the helper recurrenceIdOf reads an event's RECURRENCE-ID property and its RANGE parameter. It returns the replaced start as unix seconds and sets the future flag. serviceOccurrence stores that result in ServiceOccurrence::recurrenceId. busyStretches then uses it twice. It builds a shift map keyed by series uid and replaced start for this-and-future overrides. It also uses recurrenceId.value_or(start) to skip replaced occurrences that sit beside their replacements. The logic is fine. The only issue is that the spelling breaks the project's "ID" convention.

I'll rename the struct member to recurrenceID in its header and the helper to recurrenceIDOf, and update each use in serviceOccurrence and busyStretches. I considered leaving the file-local helper as it is, since nothing outside probably calls it. But a helper named recurrenceIdOf filling a member named recurrenceID would reintroduce the mismatch the rename is meant to remove. The same sweep covers the other "Id" names. X11ActiveApplication::activeAppId and appIdForWindow become ID forms. Calendar's timeZoneId and localeId accessors become ID forms, and the test's loop variable zoneId becomes zoneID. Renaming that variable does not change the length of any line, though one long test line is wrapped as well. While in the tests, the storage test's InMemoryRecordStore variable named defaults reads better as recordStore. The declarations of all of these outside this file still need checking, because any missed caller fails to compile rather than misbehaving quietly.

This is a pure rename, so nothing new needs testing. The existing tests for busy stretches, calendar zones and locales, and the storage document should build and pass unchanged under the new names. That pins down that no behaviour moved along with the spelling. A final search for any remaining "Id" suffix catches stragglers.